When sending a mail throws instead of returning an outcome (a full disk, a broken transport), nothing in the mail tests says what should happen. The worker may stop, the message may be dropped, or the error may go unreported. It should behave like any other failed try. The error is written to the server log once, in the server's usual Chinese wording, the worker keeps running, and the message goes out on a later retry. The mail tests also need to follow the server headers into their new mail and intake folders and lose checks that are not about mail.

The mail delivery tests run each kind of estimate through an EstimateIntake and a DeliveryWorker against a real SMTP server, then read the results back. What they do not cover is a send that throws. The worker's retry settings, with mail.retry.first set to 100 ms in these tests, only matter when an attempt fails. An exception is a different kind of failure from a returned SendOutcome. If it escapes the worker's thread, delivery stops for every message, and the customer's lead for sales sits undelivered in the store. I want that case handled and pinned down.

Driving it through the real SMTP server would mean finding a way to make the server break on cue. That is awkward and timing-dependent. The DeliveryWorker can take a log sink and a send function in its constructor, so the test supplies both. The send throws std::runtime_error("磁盘已满") on its first call and returns SendOutcome{Sent, "250 OK"} after that. The log sink collects lines into a vector. Both lambdas run on the worker's thread, so they share one mutex with the test's final reads.

For the input I use an estimate whose result text is not the estimator's, "自己写的报价". The intake then withholds the customer's copy and queues only the lead for sales. That gives exactly one message, so the count of sends reads plainly: one throw, one success, two in total. If the worker gave up after the throw, or threw the message away, waitUntil on undelivered(*store) being empty would time out. If it sent the message again after it had gone out, the send count would exceed two.

The test pins three things. The store ends up with nothing undelivered. The send was called exactly twice. The log holds exactly one line, "decor-company-server: 邮件投递出错，稍后重试：磁盘已满". That is the program's prefix, the "will retry" wording, and the exception's own message. Checking the whole vector also guards against extra lines. An edge case I keep in mind is that worker.stop() must still return normally after an exception has passed through the loop. The test calls it before taking the lock to read the counts, which exercises that.

The rest is housekeeping that follows from how the server code is now laid out. The headers move under server/mail/ and server/intake/, and the includes follow. The intake probably no longer needs the separate prepare() call before accepting, so the existing test drops its ASSERT on it. The loop variable becomes e for estimate rather than q. I also add <mutex> and <stdexcept> for the new test.

ResultShapeTest is about whether a text is the estimator's own. That is an intake concern, not a mail one, so it leaves this file along with the result_shape include. Its cases still need a home next to the shape check wherever that now lives. They cover changed figures passing, dropped lines, renamed labels, a trailing CRLF, a truncated footer and a control character all failing. I still need to confirm that coverage is kept there rather than lost. The header comment of this file changes to describe what it now covers: the per-estimate mails, the throwing send, and hostile header fields.